The GTK item gadgets (toolbar, tabber and the list-store based item views) each implement two near-duplicate hooks: one for a newly inserted item and one for refreshing an existing item. The shared item-gadget base now expects a single show hook that says whether the item was just added. The GTK backends must follow so they build and keep behaving the same.

Today TGtkToolbar::InsertNativeItem calls PutButton and then Fit. SetNativeItem looks up the button with ItemAt and returns early if there is none, then updates it in place. The other GTK gadgets split the same way. The `override` on the new declarations means the base TPlatformItemGadget probably now declares one hook taking an `added` flag. Each backend therefore has to fold its two bodies into one. I could keep two private helpers and dispatch to them, but an early-return branch on `added` is shorter and keeps the toolbar's insert path (PutButton plus Fit) exactly as it was. The update path after the branch stays untouched.

The tabber needs the same split, with its placeholder handling kept on the added branch. In the store items, insert-then-set lets one code path serve both cases. That path now sits inside `_busy`, and RowsChanged fires only when a row was added. Tests should pin down four things. A toolbar insert places the button at the index and refits. Updating an index with no button does nothing. The first real tab still replaces the placeholder. A store update does not call RowsChanged.